Colour-related headers are scattered across unrelated folders: the colour palette sits in frame/ and the background, contrast and widget-colour helpers sit in layouts/. That makes them hard to find and blurs module boundaries. All colour code should live in one dedicated place, and every includer should keep compiling.

This file pulls in colori.h from frame/, and bgrcolour.h, contrasto.h and widgetcolours.h from layouts/, even though these four headers all deal with colours. frame/ otherwise holds things like exercisewindow.h, and layouts/ holds controlnames.h and designlabel.h, so the colour code is mixed in with unrelated pieces. I am moving all four headers into a new colours/ directory. Here that only means updating the include paths and putting them back in alphabetical order, so the colours/ block sits after app/ and before core/. The other frame/ and layouts/ headers stay where they are.

Other files that include these headers need the same path updates. The build configuration probably lists these sources by path and will need the new folder too. Some headers in the set may include one another by relative or old paths, so they still need a check. Behaviour does not change. The test that matters is a full clean build, with no stale copies of the old paths left around to hide a missed include.